Several workspace dialogs (open output, new output, new model definition, open model definition) each carry their own copy of the same behaviour. Each decides whether the open model's row should be highlighted, fills the model tree from the definitions folder, shows a single row for the open model when run from inside a document, and reports a workspace that has no definitions folder. The copies can drift apart and give users inconsistent marking or error messages. I want this behaviour defined once, with no visible change, and I want instance listings below a model version to mark the open instance the same way.

Today every dialog works the condition out inline. It takes its own m_wsCurrent flag and checks that the registry's StrModelName and StrModelVersion are both non-empty. It then calls VersionTree::AddRows with ListTree(DefinitionsDir(workspace), kind) and passes those same two registry strings as the row to remember. When IntDocKind is non-zero it builds a QTreeWidgetItem from the name and version by hand. When the definitions folder is missing it fills its ErrorMsg with "workspaceError" and "dir[" + defs + "]nonedir" and shows it. The same four fragments appear in OpenOut and NewOut, and all but the hand-built row appear in NewDefModel and OpenDefModel, differing only in the Entries kind and the mark flag.

I'll put small free functions next to AddRows in the VersionTree namespace instead of adding a shared base class for these dialogs. The helpers there already work on QTreeWidget rows, and a base class would tie unrelated UI classes together. The dialogs read the registry through GetStrVar, probably because they inherit globalvar, so each helper makes its own const globalvar to read the same slots. The registry check gets a helper of its own, but the workspace-is-current part stays with each caller. OpenOut uses m_wsCurrent for the workspace being listed, and NewOut passes its mark flag through explicitly, so folding that flag into the helper would be wrong. The error report needs ErrorMsg, so it belongs beside MakeOwnErrorMsg and not in the namespace.

For instance rows I'll resolve the instance folder with ResolveSubFolder on ModelVersionDir(workspace, model, version), taking the model and version from the selected model row. If that folder is not a directory the helper returns nullptr without touching the tree. The open instance is marked only when the workspace, model and version all equal the registry's values. Listing the same model from another workspace must not mark anything, and neither must empty registry strings. Which dialogs call this probably still needs a look. The file needs QFileInfo and the globalvar header.

Tests should pin down that marking and the remembered row match the old behaviour for each Entries kind. The error text must stay exactly as before. Instance listing must return nullptr for a missing instance folder, and must mark nothing when the workspace or version differs from the open one.